When the MIDI output port stops accepting data partway through a bank transmit or an update send, the transmit window does not notice. It keeps counting programs as sent, keeps stepping the progress bar, and can end by reporting "Bank Sent!" even though the instrument never got them. The window should stop as soon as a send fails and say so in its status line. It should count only the programs that actually went out, refresh the bank display, and re-enable Start so that a later attempt sends the bank again once the port works.

Right now Timer1_Action only checks TransferSupport::OutputPending() before it sends the next program. It calls ZZZZA.Transmit_Preset, writes the status, and moves PBar forward, assuming every send succeeded. The update path behaves the same way: updateWait_ only waits for the pending count to reach zero, and a dead port reports nothing there. Midi_Module can report whether a send failed and can clear that state, so I can check it at the points where the window decides whether to move on.

In Timer1_Action I check the failure flag twice. The first check comes after the pending-output guard, because an earlier program may have failed while it sat in the queue. The second comes right after Transmit_Preset and before the status text and PBar->setValue, so a program that failed is never counted. The stopping work goes into one sendFailed() method. It stops Timer1, clears Transmit_ON, re-enables StartCom and shows TR::kSendFailed. If a bank transfer was in progress it calls Files_Hooks::BankDisplayAll so the grid follows the bank that stays current, then clears transmitting_. updateWait_ gets its own early exit that stops the timer, clears updateSending_ and shows the same message. Both StartCom_Action and sendUpdate clear the flag first, so a failure from an earlier run cannot end a fresh one. I could instead check the queue's return values inside each send, but that would spread the handling across every caller. One flag per transfer keeps the windows consistent with each other, and M_UP and M_REC get matching handling.

The test should switch the fake port to failing after about ten programs. It should then check that the status shows kSendFailed and that PBar stops moving. It should also check that StartCom is enabled again, that Transmit_ON is off and the bank display was refreshed, and that the number of whole program writes equals the count shown. Finally, with the port restored, a new Start should reach "Bank Sent!".